When the program is killed or crashes while it rewrites the preview picture (Form7Pic.jpg), it leaves a hidden temporary file in the working folder, and unlike the settings and holiday files nothing removes it at the next start. That clean-up should cover the picture too. A second instance starting while the first is writing must not delete the file in progress. A picture whose final close fails should count as failed and not stay behind under the real name.

Today ReplaceWithNewFile opens a fresh temporary name exclusively, writes the bitmap, closes the file and only then renames it over the target. If close, write or rename fails, it unlinks the temporary file. Once the picture's name joins the start-up RemoveStrayTempFiles list, that sequence has a gap: another instance starting up could unlink our temporary file between open and rename. The rename would then fail, or our data would go to a nameless inode. I take an exclusive flock right after the exclusive open and retry it on EINTR. I keep it until the file is renamed or closed, and the clean-up should skip locked files; I still need to confirm RemoveStrayTempFiles tests for the lock before unlinking. An age check on the file would be a guess, and the lock is released by the kernel when a process dies, so a killed writer's file becomes removable.

A clean-up that got in before my lock has already taken the name. So after locking I check with NameLeadsTo that the temporary name still points at my descriptor, and if not I close and try a new name within the existing attempts. If flock itself fails, I unlink, close and return false. Renaming has to happen before closing so the lock covers it. Because of that, a failed close now comes after the file is in place, and I unlink the final name, but only if it still leads to my file. Tests should add a picture leftover to the stray-file test and check that a locked temporary file survives the clean-up.